The save dialog accepts names such as CON.wav, nul or Com1.kvs. It then asks whether to replace an existing file, and in the end writes no file because the system opens a device instead. Such names should be refused as invalid names, like names with forbidden characters.

Today CSaveDlg::CheckTarget and CSaveDlg::RefuseTypedName cut the last path component and reject it only for forbidden characters, plus an empty name in CheckTarget. A device name gets past both checks. It then looks like an existing file, so the replace question comes up, but nothing is saved. The file-name helpers already have a reserved-name check behind ValidateFileName. Its comment lists only PRN, AUX, CON and NUL, and it works on whole paths with drive handling. What I need is a public predicate on a bare file name, so I am adding IsDeviceFileName.

The predicate keeps the part before the first dot and drops trailing blanks. It then matches CON, PRN, AUX or NUL in any case, or COM or LPT followed by a digit from 1 to 9. Because of this, "aux .wav", "PRN.." and "nul.tar.gz" count as devices. "com10", "com0", "CONIN", ".con" and the empty string do not. Both dialog checks call it and return or show IDS_FD_INVALID_NAME. A unit test should fix these boundary cases. The dialog test should expect the invalid-name text for CON.wav, nul, Com1.kvs and "aux .wav", and no replace question.